Every file handle and every buffered stream that reads allocates a full-size read buffer on its first read, even when the file is only a few bytes long. Programs that keep many small files open, or read lots of tiny files, pay far more memory than the data they touch. Reads should use memory in proportion to what the file actually needs. They must stay correct when the file grows after it was opened, for example a log appended by another handle or a "w+" stream that writes and then reads back. In those cases every byte must still come back and end-of-file must be reported properly.

Today File::Impl and Stream::Impl each hold a std::vector<char> readBuffer. On the first refill it is resized to kBufferSize (or kReadBuffer for streams), and Close clears it and calls shrink_to_fit. The buffer size never depends on the file, so a four-byte file still costs the whole buffer for as long as it is open. Both classes share the same pattern of readPos and readLen plus a lazily sized vector, so I want one helper in a new read_ahead.h that both can use. I'll call it posix::ReadAhead and construct it with the maximum size.

The helper needs a size hint, and the natural point is Open, where st.st_size is already at hand. I pass the size there, or 0 when the file is being truncated: kCreateAlways for File, and kind 'w' for Stream. Each refill asks the helper for a pointer through Refill() and reads up to Capacity() bytes. It then reports the count through Refilled(), so the helper can tell that a read filled the whole buffer and grow, up to the cap, for the next one. The size seen at open is only a hint. Another handle can append after the open, and a "w+" stream starts empty. If the capacity stayed pinned to the opening size, reads would crawl or behave oddly. Letting a full read grow the buffer keeps large sequential reads cheap without committing memory up front. Data() replaces data() and operator[] at the read sites. Release() replaces the clear and shrink pair in Close.

Tests should cover the growth cases. A File opened while the file holds "tiny" must read back more than 3 MB written through a second handle, with a short first read and a clean 0-byte read at the end. A stream opened on one line must read 20000 appended lines. A "w+b" stream must write 30000 bytes, seek to 0, read them all back and then report Eof.